In the browser UI tests, typing an address into a window always takes two steps: bring the window back to the front, then type. Tests that want only to navigate, with no page to serve or title to wait for, must repeat both steps each time. A single step that does both is wanted, so such tests stay short and act like a person returning to the window.

Today `load` sets the server response for the address, then calls `backTo(window)` and `typeAddress(address)`, then waits up to 15000 ms for the window title and for `settled(window)`. The only way to type an address into a given window is that same pair of calls. `typeAddress` works on `QApplication::focusWidget()` and ends with a Return key click, so it depends on `backTo` having put focus on the right window first. Tests that navigate without a new response or title check, for example going back to a page already served, would have to write the pair again each time.

I'll add a small inline helper, `typeInto(window, address)`, that does `backTo` and then `typeAddress`, and have `load` call it. `load` keeps the same server setup and the same waits. I'm not folding the waits into the helper, because some callers probably expect no title change. The other tests still need a look for places that repeat the pair and could use the helper. No new test is needed, because `load` keeps its behaviour and the existing tests that use it already cover it.